The test suite has no PDFs that ordinary readers open without complaint but that carry a small flaw QPDF notes, such as junk after the end, a merged file's short /Size, or a duplicated key. It also has none with a looping page tree. Without such files, nobody can check that the engine opens the harmless ones and reports the loop.

The header of these hostile test fixtures already declares builders for cut fonts and annotated files. It lacks one for files that are only slightly off. I am adding a single entry, readersOpen, that takes a kind string rather than one function per quirk, because the quirks share everything but one patch to the written bytes: pages showing "Body n", then trailing HTML and NULs, a blanked /Size, a renamed key swapped back to /ProcSet, and so on. The "merged" kind is different. It runs pdfunite on two plain parts, so the test needs that tool on the path.

The page-tree loop is a different kind of damage, not something a reader shrugs off, so it gets its own pageTreeLoop. Some details are fragile. "after the end" must put more than a kilobyte past %%EOF and use a cross-reference stream, which fits the input's new documentEnd trimming. The byte swaps must keep lengths equal so offsets stay valid. Tests should pin down that every kind opens with the right page count and that the loop comes back as a finding.